The Connection class has no way to query schema information today. Client code such as a cursor that writes rows back to a table needs a table's indexes and primary key as a Recordset, the way ADO's Connection.OpenSchema with adSchemaIndexes provides them. This is missing and should be added.

The Connection class has transactions and its connection-events source, but no schema query. The Recordset work now writes rows back to their one base table, located by the primary key, else the first unique index, else every column's original value. That means something has to report a table's indexes and primary key. Exposing ADO's own OpenSchema keeps callers on the familiar API and lets the row-writing code use it too. I am declaring OpenSchema(schema, restrictions, schemaId), defaulting the last two to EmptyParam, so I need the Variant header here. It returns a read-only client Recordset whose column names and types match the OLE DB rowset.

For now I support only adSchemaIndexes. It gives one row per column of each index, grouped by index in ORDINAL_POSITION order. The rows come from the driver's statistics, with PRIMARY_KEY taken from its primary key. Any other schema raises adErrFeatureNotAvailable, as a provider lacking that schema would. schemaId is only accepted as missing. The restrictions array filters on TABLE_CATALOG, TABLE_SCHEMA, INDEX_NAME, TYPE and TABLE_NAME, and an Empty or missing entry matches anything. Tests should pin down the grouping and ordering, the PRIMARY_KEY flag, restriction filtering including Empty entries, and the error for other schemas.